Three panels (DecayPanel, ModelAccuracyPanel, PickupLFOPanel) each repeat the same setup code. One block makes and styles the row labels. Another lays out a stack of bar rows between two axis strips and computes the vertical rule that joins the axes at the bars' left end. These copies can drift apart, so tweaks to spacing or the rule have to be made three times. The layout should come from one shared place, with no visual change.

Today every panel loops over its labels to call addAndMakeVisible and styleRowLabel. It then calls takeAxisStrip, calls layoutBarRow for each bar with contentArea.removeFromTop (rowGap) between rows, and calls takeAxisStrip again. Last, it builds a juce::Line at an axis strip's x plus 0.5, running from the upper strip's bottom minus 1 to the lower strip's top plus 1. DecayPanel and PickupLFOPanel do this for two rows and ModelAccuracyPanel for three. The only differences are the member names and which strip the rule's x is read from. The copies already differ in wording: the comments describe the rule differently in each panel and one copy has no comment.

I'll put two protected helpers on ControlPanel. One adds and styles a list of labels. The other takes an initializer list of label/component pairs and returns a small struct holding both axis rectangles and the rule. The gap must go only between rows, never before the first, so a two-row and a three-row call match the old code exactly. Returning a struct keeps each panel's own member names. The alternative, passing out-parameters, is clumsier. Each caller still does its own work afterwards, such as the damper mode row or the amount row. The header needs initializer_list and utility. A test or screenshot check should confirm the axis rectangles and rule endpoints are unchanged for the two- and three-row cases.